The command-line tool has no way to save the filter's records as a filtered list or as CSV, to print an existing filtered list, or to append an older-release base. Today these can only be done through the main window's menus. Scripted use needs the CLI to match the GUI here.

Today the filter logic lives in the filter command's file. RunCliFilter fills a FilterRun, and a Finish helper maps a failed scan to an exit code. Both sit in an anonymous namespace, and so does PrintCells. Other command files therefore cannot reuse the filtering or the dump-style line output. I want save-list and export-csv to take a FILE and then the same criteria that "filter" takes. So I'm exporting a FilterRowsForCli from that file rather than duplicating argument parsing. It hands back the settings read and the rows, and leaves the rows empty after a silent stop. It returns kExitOk or the code of the error it already reported. PrintCells becomes public too, so load-list prints rows the way dump does.

This header gets forward declarations for ResultRows and the four Run functions, and the command table registers them. The new commands live in a separate file. Tests should pin down several cases. An empty result reports "not written" and exits ok. A missing extension gets the default. load-list on a missing file fails. A filter error propagates its exit code.